The JSON report's file records say whether a file was read and how many levels it held, but not what kind of file it was. Now that collections can be read either as plain text or as SLC, a consumer of the report cannot tell which reader handled a given file. Each file record should state that format.

Today FileRecord builds every file record with path, full_path, status, levels and binary_line, and FileRead fills in levels and binary_line from the FileReading. FileReading is now gaining a format field next to binaryLine and binaryMask, and its comment ties it to kRead and kSkipped. So the report should carry it. I am adding "format" in FileRecord as null by default, between status and levels, so that every file record has the same keys in the same order. That includes the not_found records built without a reading. FileRead then sets it to "slc" or "text".

The question is when a format is meaningful. A file that cannot be opened has no content, so I leave it null for kCannotOpen. I set it for every other outcome that reaches FileRead, which covers read and skipped files. A skipped not_text file was read as text, so "text" is truthful there. The tests need the new key in every expected line. They also need an SLC read case, null for cannot_open, and null on the not_found records.